The token index binding converts each entry's `token_count` to Python by wrapping it in a JSON value first, only to reuse the JSON number rule. That is roundabout and ties the binding to the JSON store header. The Python output must stay exactly the same.

Today `py_entry_dicts` builds `json::Value::Unsigned(entry.token_count)` and passes it to `py_json`. It does this only so that `py_json`'s `kUnsigned` case applies. That case returns a Python int when the value is at most `std::numeric_limits<int64_t>::max()`, and a float above that. Building a temporary JSON value to reach a single branch is wasteful. It is also the only reason that file includes `store/json_value.h`, as far as I can tell; I still need to confirm nothing else there uses it. I could copy the threshold check into the binding, but then two copies of the rule could drift apart.

Instead I will pull the branch out into `py_json_unsigned(uint64_t)`, declared in the conversion header with a short comment. `py_json`'s `kUnsigned` case will call it, and `py_entry_dicts` will call it directly, so the include can go. The boundary must stay exact: 2^63 - 1 gives an int and 2^63 gives a float. A test should pin down both of those values through `token_count`, and check that ordinary counts and JSON unsigned numbers decoded through `py_json` come out unchanged.